The CPU feature checks and the stats-layout constants carry needless conversions: the bool feature probes compare an int result against zero, and the lane and counter constants are declared as uint32_t even though they describe sizes. Tidy these up without changing any behaviour.

Today cpu_has_avx2 and cpu_has_ssse3 return `__builtin_cpu_supports(...) != 0` from functions declared bool. The builtin yields an int that is nonzero when the feature is present. Converting it to bool already maps nonzero to true and zero to false, so the explicit comparison adds nothing. I'll return the builtin's result directly and let the bool return type do the conversion. The result is identical for every input. Both functions keep STATSCL_LOADER_SAFE and stay inline, so they still touch nothing a sanitizer instruments. cpu_has_x86_64 already returns a plain true and stays as it is.

The same cleanup reaches the headers that derive vl_lanes, vl_counters, qos_block_values and qos_counters from the field tables. Those become std::size_t so they match the size-like values they are computed from and the counts they feed. Callers probably need a check for any spot that relied on the narrower type. A test should pin down that kernel selection is unchanged: each probe agrees with the builtin, and the derived constants keep the same numeric values.